Importing a result file into the `Result` table takes far more round trips than it should. Rows go in groups of at most 100, fewer for wide tables, and the last, smaller group goes one row per statement. If the server will not prepare the grouped statement, every row after that goes one at a time. I want large imports to send much bigger groups in one round trip, with the memory a group uses kept bounded. Each refused row must still be reported under its file row number, as if rows had been inserted singly, and no row may be stored twice.

Today TResultInserter holds a `std::string` per value for up to FBatchRows rows. That count is capped at MaxBatchRows (100) and at 65535 divided by the column count, because every row adds its own placeholders to one long INSERT. The first full group lazily prepares that wide statement. If preparing it fails for any reason other than a lost connection, FBatchRows drops to 1 for good. A group that fails, and any group shorter than FBatchRows, goes through FSingle one row at a time. So a file's tail is always row by row. A group whose statement fails is also replayed whole, without knowing whether some of its rows already stayed stored.

TTextStatement now runs one prepared single-row statement for many rows in one call. It sends them as a bulk execution where the server offers one, and otherwise one statement per row. Either way it reports through Stored how many rows from the first are kept when the set is refused. That removes the reason for a second, wide statement and for the 65535 bound. The inserter can prepare just the one-row INSERT, and every group, including the last partial one, goes in one call. I drop the separate "values" row text from the constructor, and ImportResults passes the complete single-row INSERT with its Marks instead.

For storage I keep a group as one contiguous FBytes string plus FEnds, the offset where each value ends. I build the string_views only in Flush, after all appends, because FBytes may reallocate while rows are added. Views taken earlier could dangle. Add flushes when BatchRows (1000) rows are held. It also flushes when the group is non-empty and FBytes plus the incoming Record's size would exceed BatchBytes (512 KiB). The raw record length is only an estimate of the value bytes, which is enough for a bound. A single oversized row still goes alone rather than being refused. This needs an appending variant of ResultFieldValue, AppendResultFieldValue, writing straight into FBytes. I still need to check that it exists or add it, and that it produces exactly what ResultFieldValue did.

On a refused set I retry row by row starting at Stored, not at zero. That avoids storing twice the rows a non-bulk server already kept. On a bulk MariaDB server with a transactional table, Stored should be 0, since the set is undone. A group of one has already been tried on its own, so when N is 1 I report LastDBError directly instead of running it a second time. For larger groups a row that succeeds alone is skipped, and one that fails gets the same "ERROR when inserting result: row …" message as before. A lost connection still raises out of Execute, as the statement's contract says.

After each flush I clear FRows, FBytes and FEnds. The constructor still raises EDatabaseError when the server refuses the one-row INSERT. ImportResults keeps reporting that as an error in the source file before anything is emptied.

Tests should cover the boundaries: exactly 1000 rows, 1001 rows, and rows large enough to trip the byte limit. The final short group should arrive in one call. A refused row in the middle of a group should be reported with its file row number, and every other row should be stored exactly once, on both a bulk-capable server and one without bulk execution. Finally, a one-row file with a bad value should give the server's single message once.